The regular-channel page has one fixed arrangement. The type selector, its sketch and the entries sit on the left. The results and the chart, with the buttons beside the chart, sit on the right. This needs a wide window. On a small screen or a narrowed main window the page cannot fit and has to scroll. The page should adapt to the room it has: keep today's layout when wide, and move to a more compact one when space runs short. Nothing should be lost or left hidden. After Calcular, the new results should come into view.

Today MontarPagina builds the layout once. A grid holds a freshly created "Tipos de canais regulares :" label, CBTipoSulvo and ImagemTipo. A left column stacks that grid, GBEntrada and FaixaAvisos. A right column puts GBResultados over GBGrafico, with a column of the four buttons beside the chart. All of it hangs off one QHBoxLayout on the page. The page's minimum size is therefore the sum of both columns, and nothing can change that short of rebuilding by hand. The main window probably derives its least size from the pages' minimumSizeHint, so the regular page drives that floor up.

I want three arrangements, and the header already names them: Amplo, Compacto and Estreito. Amplo is today's layout. Compacto keeps the entries on the left and puts the results and the chart into a QTabWidget, with a row of buttons under it. Estreito also moves the entries into a first tab, with the buttons in a column beside the tabs, because height is short there. The main window can then call Dispor for each arrangement and read minimumSizeHint after each call. That means Dispor must be cheap to call repeatedly and must switch back and forth cleanly. For that reason I split MontarPagina. It creates the persistent pieces once: the label, now kept as RotuloTipos so a rebuild doesn't pile up labels, the tab widget, and two plain tab pages. It then calls Dispor(Amplo). I considered keeping three prebuilt layouts and swapping between them, but a QWidget can sit in only one layout at a time. So each call deletes the page's layout and the entry tab's layout, clears the tabs, and builds the arrangement anew. Deleting a layout leaves its widgets parented to the page, so nothing is destroyed. arranjo_ is an optional, so the very first Dispor is not skipped as a same-arrangement no-op.

There are pitfalls in the rebuild. QTabWidget hides every page not in front, and a widget hidden that way stays hidden after it is moved into an ordinary layout. After each rebuild I explicitly show GBResultados and FaixaAvisos, and GBGrafico too when wide. I hide the tab pages that are not in use, so they don't float on the page. clear() only removes tabs and doesn't delete the pages, which is what I want. The group boxes' captions would repeat the tab titles, so they go empty inside tabs and return when wide. The notes band moves with the results, under them in their tab, whenever the results are a tab.

The sketch is a fixed 200 by 104 drawing. When narrow, the entry tab has to be short, so ImagemTipo gets a smaller fixed size of 160 by 83. Its paintEvent then scales the painter by width()/200 and height()/104, so the same drawing code fits whatever size it is given.

In the tabbed arrangements a calculation could finish with the results off screen. MostrarCalculo, when not wide, makes the results tab current before it fills the fields.

A test should cycle Dispor through all three arrangements and back. After each call it should check the tab count: none shown when wide, two when compact, three when narrow. It should check that GBResultados, FaixaAvisos and GBEntrada are visible where they belong, that there is exactly one type label, and what the group titles read. It should also check that the minimum width shrinks from wide to narrow, and that after a calculation in compact or narrow the current tab is the results'. The irregular page gains the same Dispor and needs matching checks.